The sound player keeps its SDL output device open for the player's whole life, even when nothing has played for a long time. An idle program therefore keeps the audio callback running, and the device thread wakes every few milliseconds. The sound server also cannot suspend its sink. The device should be released once nothing has sounded for a short while, and it should not be cut off in the middle of a fade-out. The next play should open it again and be heard from its very first buffer.

At present the header says one stereo float device is opened when the player is made and runs for the player's life at the rate of the image last played. The device thread reopens it when it is lost or the rate changes, and nothing ever closes it while the player lives. The thread also polls on a 20 ms wait_for in every state, so even a player that has nothing open and nothing to retry wakes up constantly. The cost comes from that design, not from a bug in one spot. I want an idle hold in Options, defaulting to 500 ms, and a closeWhenIdle(now) helper that serviceDevice calls. A timestamp m_activeAt records the last time something sounded or waited.

I want the device thread, not the GUI thread, to do the closing. The player's promise is that the caller never waits for a device, and closing one can block. In serviceDevice I skip the idle close while an open is pending (tryOpen), so a fresh play is never undone by it. After a close the rate counts as 0, and the usual "anything but endless sound waits for the next play" path reopens the device on the next play. A fade-out after stop() still counts as activity, so the ramp has to finish before the hold starts. A close must also not look like a loss: hasOutput() stays true and nothing is reported. A new flag, m_needsPolling, is true when a device is open or when looping sound has to keep retrying. Otherwise deviceThreadMain does a plain wait until m_quit or m_tryOpen, so an idle program never wakes. The comment on the class has to say all this.

The test should keep a loop playing for twice the hold and check the device stays open. Then it should stop the loop and check the device is still open while the fade-out drains. After that it stays open until just under the hold and closes exactly at it, with deviceRate() reading 0 and hasOutput() still true. A new play must count one more open, and its first buffer must already carry the sample.